When a settings radio group's choices are found by their "<group>_Item<n>" names, the search stops at the first missing number. A gap in the form's numbering silently drops every later choice. All of a group's choices should be bound, in the order the stored index counts.

Today SettingBindings::RadioGroup counts n up from zero and asks the group for a QRadioButton named exactly objectName() plus "_Item<n>". It stops at the first name it cannot find. So a form with Item0, Item1 and Item3 binds only two choices and gives no warning. It also runs a separate name search for every choice. Instead I take the group's findChildren<QRadioButton*>() once and keep those whose name starts with the "<group>_Item" prefix. I rely on the designer form creating the choices in numeric order and on Qt returning children in creation order, and I write that assumption down in a comment.

Prefix matching has its own risks. findChildren searches recursively, like the old findChild did. So any nested radio button whose name happens to start with the prefix is also picked up. A form whose creation order differs from its numbering would also bind the choices in the wrong order. Those are exactly what the test has to catch. For every binding in the control cases whose items carry "_Item" in their names, the test checks that the item at position i ends in "_Item<i>". That ties position to the stored index and flags gaps or misordering in the forms.